Reading a whole file into memory is done in several unrelated places. The fit output code borrows the `tasc check` helper, and the record reader keeps its own copy. The check module's "Report" types are also easy to confuse with other reports in the tool. I want one shared way to read a file whole, used by all of them, and the check results named as findings. Behaviour should not change, including the note about a missing TASC.ini.

Today `Checker::settings` reads TASC.ini through `readWholeFile`, which `checker.h` declares as part of the check module. It gets `std::nullopt` when the file does not open, and then says the Note "no such file: every setting has its default". The fit output's `writeB7Dec` reaches into `check::readWholeFile` for the same job. The record reader opens an `ifstream` itself. Three owners for one operation means the check module is a dependency for code that has nothing to do with checking. I want the helper in its own `files` module. The checker, fit output and record reader then include that instead.

The checker builds paths as `std::string` from the folder name. Fit output and the record reader already hold `fs::path`. So I keep a path-based reader for them, and a separate narrow-string entry point for the checker. That keeps the checker's string handling as it is rather than routing it through `fs::path`, which probably matters for how non-ASCII folder names get converted. The record reader keeps its throwing wrapper, with the same "cannot read" text, on top of the optional-returning one. The declaration leaves `checker.h`.

While the checker is being touched, I rename `Report`, `SettingReport`, `EntryReport`, `FileReport` and `RecordReport` to `Findings`, `SettingFinding` and so on. The comments change with them. Every user of those types has to follow, including `checkFolder`, `formatHuman`, `formatJson` and the `Checker` constructor. Tests should pin down three things. A missing TASC.ini or csvPath.ini still yields the same Note at line 0. File contents come back unchanged, including any CR bytes. The settings order stays B7Dec first and FormationID second, because `settingsWarnings` indexes `r_.settings[0]` and `[1]`.